The test helper that mounts a small tmpfs can only make writable file systems. Tests that check a backup fails early, before the long work, when its target cannot be written to need a read-only mount as well. Existing callers must keep working unchanged.

Today SmallFileSystem's constructor mounts a tmpfs at the given folder with a size and mode 0777. It always passes 0 as the mount flags, so a test can only get a full-but-writable target, never one that refuses writes. The new headless backup tests, such as targetsRefusedBeforeTheLongWork, probably want a target that exists but cannot be written to, and a read-only mount is the most direct way to build that as root. Making the folder non-writable with permissions would not work, because root ignores them.

I add a readOnly parameter to the constructor and default it to false in the header, so every current caller keeps its behaviour. When readOnly is set, I pass MS_RDONLY to mount. Error handling stays as it is: a failed mount throws with strerror. Unmounting in the destructor should not care about the flag, but I should check that. A test should show that a write into the read-only mount fails, and that the backup reports the refusal.